The brand form freezes or goes wrong when its texts or its picked picture are big. A very long producer name is put whole, or nearly whole, on the vendor button, and Qt measures every character of it on the UI thread. Picking a logo reads the entire file and checks and decodes it on the UI thread, so a huge image stalls the window. Long names should be cut to what the button can show, with the full name kept. A picked logo should be read only up to the upload limit and checked and previewed without blocking the window.

Today `m_vendorLabel` is a plain QPushButton whose text comes from `RecordText::onButton(m_producer)`, and `_selectVendorandUpdate` sets it the same way. That helper probably shortens the name somewhat, but the button still holds more than it can show, and painting or a size hint measures all of it. The long-text check needs this: no shown label or button may hold more text than fits. I'll switch the member, and its declaration in the header, to the `ElidingButton` from LongText.h. It keeps the full producer and shows only what fits its width. `setFullText` replaces `setText`. `clicked` still comes from QPushButton, so the selector connection stays as it is.

`pickLogo` has two costs on the GUI thread. `ImagePicker::pick` calls `readAll()` on whatever file the user chooses. Then `PictureUpload::problem` inspects the bytes, and `showLogo()` presumably decodes them again for the preview. I'll pass `PictureUpload::maxBytes` as the new `readAtMost`, so the picker reads at most one byte past the limit. That is enough to tell that a file is too big without loading all of it. I'll then call `PictureUpload::check` with the preview's larger side and `self` as context. It decodes once on a worker and hands back a problem or a preview image already scaled, which goes straight into `m_preview`. A problem still goes to `BottomBar::show`.

Edge cases: `m_preview` may be null, so the side falls back to 1 and the preview is only set when it exists. The bytes are captured by value because the outer optional does not outlive the call. The form may close while the worker runs, which is why `self` is the context. I'm assuming `check` then drops the callback, and that still needs a look. A test replacement picker ignores `readAtMost`.

Tests should pin down four things. A huge producer name must keep the button within its width while the full name is kept. An oversized or broken file must produce the problem message and leave `m_bytes` unchanged. A valid file must set both the bytes and the preview. And the event loop must never be held past its budget.